The editor-host interface uses the names masterIdle, beginEdit and endEdit. These are easy to confuse with the editor's own beginEdit/endEdit methods and with other "edit" calls. The host callbacks should get names that say clearly what they do: idle the host, and begin or end a parameter edit. Behaviour should stay as it is.

CGuiEditor forwards to its host in three places. trackingIdle sets m_insideHostIdle, calls m_host->masterIdle(), and then clears the flag. beginEdit(index) and endEdit(index) each check m_host for null and call the host method with the same name. Because the editor and the host both have beginEdit and endEdit, a reader cannot tell at a glance which side a call goes to. The name masterIdle also says little. I am renaming the virtuals on CEditorHost to idleHost, beginParameterEdit and endParameterEdit. I am keeping CGuiEditor's own beginEdit and endEdit as they are, because those names probably match the plugin-side API the editor exposes.

Every override has to follow the rename, so CRecordingHost in the tests changes too. Its override keywords will catch any name I miss at compile time. Any other host subclasses still need a look. The existing tests should pin down that nothing changed. Edits are recorded as index for begin and -index for end. The idle path still counts masterIdles and checks insideHostIdle during the call.